When the database stalls on a lookup, for example because another session holds a lock on a table, the server stops answering entirely. The probe on "/" and every other call hang, because lookups run on the network threads themselves. Also, listings can only queue a small fixed number of requests, so a burst of analysts asking for a listing at the same moment gets refused at once instead of waiting a little. A stalled statement should hold up only its own call. A crowd of listing requests should be served in turn, and a busy answer should come only when a caller has waited a reasonable time.

Today FiscalServer::call runs a lookup inline, on whichever network thread received the request. Only listings are posted to m_listings, a pool of three threads with a waiting line of six, and tryPost refuses at once with a 503 busy message when that line is full. So if a lookup's statement blocks inside the database, it pins a network thread. Enough blocked lookups leave no thread to answer the health probe or any quick call. Separately, a burst larger than three running plus six waiting listings is turned away instantly even though the work would finish within seconds. A test with thirty-two analysts asking for getDadosGia at once should show every one answered with the same row count.

I want lookups off the network threads too, on a pool of their own, so lookups still never wait behind listings. Merging everything into one pool would bring that problem back. The cap on the waiting line moves from a small fixed count to m_limits.maxConnections, so no caller can be in the line without also holding a connection. What actually bounds waiting is a per-call deadline: 10 s for a lookup, 20 s for a listing, both within the client's 30 s timeout. tryPost therefore needs to take a deadline and a callback for when the deadline passes before a thread frees up. The same busy lambda serves both that callback and the immediate refusal, always answering 503 with busyMessage(m_stopping). The WorkerPool side of that signature still needs a look. stop() must finish m_lookups as well, and the member has to be declared after m_http like m_listings. The header comment also needs rewriting.

A second issue sits in run(). On any DatabaseError it calls reopenReadOnlyConnections, even when the database is reachable and simply refused a statement. Tearing down connections over a rejected query disturbs other threads for no reason. I'll reopen only when readOnlyConnectionAnswers reports the database is unreachable.

A stall test should take an ACCESS EXCLUSIVE lock on IMPOSTONFE from another session. It then fires as many GetImpoGrup calls as there are network threads and checks three things. The probe and a GetDtFim call keep answering within a second. The held calls have not answered yet. After ROLLBACK, both held calls succeed.